When a shot is measured but cannot be stored, for example because another program is reading the site database, the coordinate and measurement boxes still show the values of that lost shot beside the record on screen. Afterwards the screen should show exactly what it showed before the shot, so nobody takes those numbers for stored data.

In Take_Shot, MeasureSiteShot(0) probably fills txtXYZ, txtHangle, txtVangle and txtSlopeD with the new measurement. When the store step then fails, the code sets CancelFlag and returns ShotOutcome::NotTaken, but nothing resets the boxes. txtCurrentRecord and txtID stay on the old record, while the boxes beside them hold numbers that were never written. A cancelled measurement, by contrast, probably leaves the boxes as they were.

I could redisplay the current record from the database. But the failure may be exactly that the database is held by another reader, or that the disk is full, so reading it again is risky. Instead I will take a snapshot of the six box texts before measuring, through a small const helper, and put them back with a matching setter. I restore them only after the refusal message, so the user sees the values while being told the shot was not stored. The X, Y and Z boxes are combos, so they need setEditText, and both helpers have to list the angle boxes in the same order. The header gets the two declarations.

The HeldDatabase test should capture all six texts before the refused shot and expect them unchanged afterwards, along with the record and ID. It should also confirm that later shots still reach the disk.